Drawing text does more layout work than it needs to. A label measures its text and then lays it out all over again to draw it. Each text drawing also recomputes the same layout a second time for the same target. On top of that, the area a text drawing reports as touched is padded much wider than the glyphs can reach, so later work scans pixels that hold nothing. Drawing a label should lay its text out once where nothing has changed, and report a tighter drawn area, while producing exactly the same pixels as before at any scale.

Today `TextLayout::draw` calls `pango_cairo_update_layout` twice. The first call happens under the text-engine mutex, before `pango_layout_get_extents`, so that the reported drawn area reflects the target's font options and scale. The second call happens later on `cr`, just before iterating the lines to paint them. Pango treats every update as a change even when nothing differs, so the second call lays the whole text out again. In the common case it gives an identical result, because the drawing goes to the same context with the same transform.

I don't want to drop the second update outright. Between the two points the code may clip, and the `cr` it draws on might not be `context.cairo()` at all: that one can be null, or the drawing may go into a group. So I keep a small local record, `LaidOutFor`, of what the layout was last updated for: the `cairo_t`, its group target, and its full matrix. Before drawing I update again only if one of these differs. Comparing the matrix with `memcmp` is deliberately conservative: a signed zero or any other bitwise difference just costs the extra update it costs today. If no context was available at measuring time, nothing is recorded, so the comparison fails and the drawing updates as before. The record lives only for one call to `draw`, so no state is carried across drawings or threads.

The margin changes too. It is currently `3 + 0.25 * (y1 - y0) + stroke`, which is very generous. It was sized for what antialiasing and hinting add, and for outlines' strokes. Since the extents are now taken from the layout as it will actually be drawn (unhinted, at the target's scale), the margin only has to cover antialiasing's partial pixels plus outline strokes. I'm using `1 + 0.05 * (y1 - y0) + stroke`, which still leaves room to spare. The stroke term stays as it is, because strokes extend beyond the ink box. A tighter box matters because the reported area bounds what later per-drawing work has to look through. The risk is clipping glyph pixels out of the reported area, so a tall line and stroked text are the cases to watch.

The larger saving is in the label. `textRectForBounds` measures with `boundingRectWithSize`, and then `drawTextInRect` lays the same text out again through string drawing. I'll give the label a per-`drawRect` pass that holds the displayed text, built once, and the `TextLayout` its measuring made, using the same options string drawing uses for `kOptions`. `drawTextInRect` draws that layout directly only when the rectangle matches: the same width, and a finite, positive height between the height the lines actually use and the limit they were laid out within. Otherwise it falls back to laying the text out fresh. An unlimited height is a different layout, so it never counts as a match.

The test has to pin down that reusing the layout is invisible. A label subclass that always draws through `drawWithRect` in the given rectangle should snapshot byte-identical to a plain label. The cases are text that fits, text that is cut, wrapping within the line limit and beyond the height, left, right, centred and natural alignment, and a first line taller than the label, all at scales 1 and 3.